On PostgreSQL, a ROWNUM condition inside OR is refused with an error naming ROWNUM whenever the block reads more than one table or subquery. This covers ordinary Oracle queries such as a two-table join with WHERE ... AND (ROWNUM = 1 OR ...), and correlated subqueries over a join. These queries should run and return Oracle's rows: ROWNUM numbers the joined rows, and the numbering starts again on every run of a correlated subquery. Only what truly cannot be carried should still fail by name.

Today the rewriter turns a block whose ROWNUM sits inside OR into a WHERE of etq.rownum_pass(k, condition). ROWNUM in the condition becomes etq.rownum_next(k), and the LIMIT becomes etq.rownum_start(k), which resets the counter each time the block starts. This is exact over one source. Over several sources the planner may push that call down to one table's scan and count its rows before the join, so the block is refused. My fix is to pass every source's whole row ("name.*") into the call. The server then cannot test it until all sources are joined. I will collect those names in fromSourceRows, walking the FROM list across commas and JOINs and taking each item's alias, table name or subquery name. If any source has no name I can tell, it returns empty, and I keep the refusal for that case. The WHERE's AND conjuncts that do not use ROWNUM stay beside the call as plain conditions, so the joins can still use them.

A single-table fallback is not enough, because the numbering must follow the joined rows. The tests should show this. Each I row meets two J rows of its group, so ROWNUM <= 3 gives a count of 3 joined rows, not 3 I rows. I want this checked in both JOIN ... ON and comma syntax. A correlated subquery over a join should also give 3 for each outer row, which shows the counter restarts on every run. The refusal tests still need something that really cannot be carried. MAX(ROWNUM) over a join is probably such a case, so the server and PostgreSQL refusal tests move to it, and the header comment needs rewording too.